The program display still runs on its own plumbing. Callers must hand it a bundle of panel pointers, with separate sound and sequencer panel interfaces that duplicate what the parameter routing already knows about panels. It also looks up the model's routing and parameter catalogue on its own, and it gets category names through the program object, which ties the core program type to the library module. The display should draw on whichever panels are open, use the same model description as the rest of the editor, and show exactly what it shows today.

Today `Display` takes a `Targets` struct with three nullable pointers: a sound panel, a sound pop-up and a sequencer panel. It skips any that are null. `ShownModel` calls `ModuleNew::RoutingFor` and `ParameterCatalogue::ForModel` with `ZUZIV_MODEL` and packs both pointers into an optional `Model`. If either table is missing, or the program is not OK, nothing is shown. The labels take the category string from `program.Category()`, which indexes `PROG_Lib_Module::CatLabel` inside `Zuziv_program`. The sequencer view has its own `Par_SetValue`, used for the four named knobs and the four track destinations.

The routing side now keeps its panels in one registry keyed by `Panel` (Sound, SoundPopup, Sequencer, and a sequencer pop-up), and they share a single `PanelView` interface. The model's tables live in `ModelProfile::Current()`. That leaves the display as the last place with its own panel interfaces and its own model lookup. I'll point `ShownModel` at the profile and return a plain pointer: null when there is no current profile or the program is not OK. The profile holds `routing` and `catalogue` by value, so the code switches from `->` to `.`, and the rest of the display logic stays as it is.

The question is how `Display` learns its targets. I could keep `Targets` and simply retype the pointers, but then every caller has to track which panels are open, and the routing registry already knows that. So `Display(program)` will ask `ModuleNew::Panels::Of` for each role. A closed role has to take those calls harmlessly. I expect `Of` returns a do-nothing view for a closed role, but I need to check that before relying on it. `Display_FlashEA` and `Display_FlashSQ` still receive their pop-up directly, because they fill one specific view during a flash. Only their parameter type changes.

There is one trap in merging the two interfaces. On a single `PanelView`, `Par_SetValue` means a sound control. The sequencer's knob and track indices start at 0, just like control indices. If `ShowSequencer` kept calling `Par_SetValue`, any view implementing both roles would put sequencer values into sound controls. The sequencer writes therefore go through `SeqKnob_SetValue`, for both the named knobs and the track destinations. `SetKeyMode` and `Seq_SetValue` keep their names.

For the category label I'll call `PROG_Lib_Module::CategoryName(program.Cat())` from `core/Categories.h`. That lets `Zuziv_program::Category` go away, and with it the program's include of the library module. In the same step `Zuziv_program::INITIALIZE` picks its initial-program resource from the profile's `initialProgram` instead of branching on the model constants, and the unused display-routine holder goes too. Other callers of `Category()` and of the old `Display` signature will need a search.

The tests need a small helper that opens only the requested roles, calls `Display`, then closes all panels, so no registration leaks from one test into the next. The recorders derive from `PanelView`, and the sequencer recorder overrides `SeqKnob_SetValue`. The tests should pin these points: every byte lands on its control with the guard held; the labels stay exactly as before, including the category text; the flash fill matches the direct display on knobs and steps; key mode is on only for destinations 1 to 3; and a closed role gets nothing while the open ones are drawn in full.